Several grid tests each carry their own copy of the same user-simulation steps: click a cell, press a key to open the editor, then type the rest. The copies drift apart and bury what each test is about. The tests should share one helper for driving the grid, and tst_Validate::gridCellStillInEdit should use it for its typing.

Today gridCellStillInEdit builds the model index for the Expeditor column by hand. It clicks the centre of that cell's visual rect and sends a Key_P to the view so the editor opens. It then casts the index widget to a QLineEdit and types "opescu" into it. The gridfooters, grid, frmUtilizatori and frmSocietati tests repeat the same steps, with small differences. I am moving them into one header-only namespace with inline functions, so each test binary can include it without linking anything new. In this test I keep the separate cell lookup, because the column is still needed later to check that the recordset value stays null.

typeInCell must return the editor, or nullptr when the first key opens none, and type the remaining text only into an editor that actually opened. That way the QVERIFY2 message here still fires in the same situation. One difference in ordering matters: the whole text is typed before the test verifies the editor. The check that the recordset still holds null while the cell is being edited has to keep passing after typing "Popescu".